The account actions only say whether the database accepted a write. When the bridge link is missing or down, the update notice silently fails, and the caller sees the same "true" as a fully successful change, so the UI cannot warn that the change is stored but not yet known to the bridge. Applying a dealing group's template is also unsafe: it changes the account in memory and sends the A/B change before the database write, so a failed write leaves memory and bridge out of step with the stored data. Each action should report one of three outcomes: not saved, saved and announced, or saved but not announced.

Today every action in AccountActions forwards to the statement of the same name and then calls noticeAfter, which sends SendUpdateUser only when the write succeeded. It returns only the write's flag and throws away SendUpdateUser's answer, even though that function already returns false without a link or when the link is down. So "the bridge was never told" cannot be seen from outside. The fix is to make the return value carry that fact. A plain bool cannot hold three states, and an out-parameter would be easy to ignore. So I return the shared three-state result that GroupActions now uses: NotSaved, Saved, or SavedNotAnnounced. savedAndSent turns the send's bool into the last two states.

With that, noticeAfter becomes simple. A failed write is NotSaved and sends nothing. Otherwise it sends the notice and passes its outcome through savedAndSent. The thin wrappers (SaveInfo, UpdateBaza, DeleteSQL, SaveGroup, SaveColorGlobal, ChangeDeposite) only change their return type. SetDelayB's early exit, when delayB already holds the requested value, writes and sends nothing. I report it as Saved, because the stored state already matches and no notice is owed. The header comment should say this.

SetUserParamFromGroup has a real ordering bug. An account with PK_USER of -1 is correctly refused up front. But for a stored account, the current code sets AB_Copyer in memory and calls SendDeltaAB before the write. If the write then fails, the bridge has been told about a book change the database never took. I reverse the order: write first, and return NotSaved on failure with memory untouched and nothing sent. Only then do I set AB_Copyer, and also TYPE_DELTA_GROUP, to groupRegim in memory, and then send. For that to work, the statement-level ::SetUserParamFromGroup has to take groupRegim and write it as both book and delta type. Before, it read the values from the already-changed account, so its signature and body must change to match.

After a successful write there are two sends, the A/B change and the account notice. I send both even if the first fails. Each is a separate chance to reach the bridge, and stopping early would only lower the odds that the bridge hears anything. The result is SavedNotAnnounced if the delta send failed, and otherwise whatever the notice returned. A null bridge makes both sends fail, so it gives SavedNotAnnounced and not a crash.

Beyond this file, the header declarations and comments need updating. The comment that each action "returns whether the database took the write" becomes wrong. The SetUserParamFromGroup comment must describe the new order: write, then memory, then delta, then notice. Every caller that tested these functions as bool needs a look. Any call in a condition, or negated, would still compile only by accident or not at all, and each should decide what to show for SavedNotAnnounced.

Tests should compare against the enum values, not truthiness. They should pin Saved on a connected link and NotSaved with no message sent when the session is closed. They should cover SavedNotAnnounced with a sender whose sends all fail, and with no bridge at all. For SetUserParamFromGroup, a failed write must leave AB_Copyer and TYPE_DELTA_GROUP unchanged and send nothing. With a down link, both sends must still be attempted, which a failing sender can show by counting its attempts.